Several writers repeat the same "refuse a device or pipe, open, confirm a regular file" sequence, each in a slightly different form. I want one consistent rule for writing the parameter file and the others. A device, pipe or folder must never be opened or emptied.

Today WriteParameterFile first checks both paths with FitsParameterLine. It then stats the target and refuses anything that is not a regular file. Next it opens it non-blocking with O_CREAT, fstats the descriptor to catch a swap between the two steps, and only then truncates. The layout file writer, the transfer engine, the tool engine and the output-file check each carry their own copy of this. The tool engine already lets a folder through the stat and leaves it to the open. I am moving the sequence into shared helpers next to FileId: NamesDeviceOrPipe, IsRegularFile and OpenRegularFileForWriting. WriteParameterFile then only calls the opener and truncates.

A folder no longer needs the pre-check, because opening it O_WRONLY fails on its own. So the stat test only has to keep devices and pipes from being opened at all. The helper never empties the file, so truncation still happens only after the descriptor is confirmed regular. Here fcntl.h and sys/stat.h can go, but unistd.h stays for ftruncate and close.

Tests should cover four cases:
- A FIFO at the path returns false without blocking.
- A directory returns false.
- An existing regular file is emptied and rewritten.
- A missing path is created.